The test helper that launches the server as a child process always runs it as the test runner's own user. Tests about unreadable or read-only databases and log folders therefore prove nothing under root, because root ignores file permissions. I need a way to start the child under another user and group id so these checks hold everywhere.

Today ChildProcess forks, points standard output and error at the ".out" and ".err" files, sets the environment strings and execs the program. It inherits the parent's uid, gid and supplementary groups. Under a root runner, a chmod to none or owner_read does not stop the server, so a permission test sees a successful start. I am adding an optional uid_t as a trailing defaulted parameter, so existing callers stay as they are. After the dup2 calls in the child, it clears supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because after setuid it would no longer be allowed to change the group. I reuse the uid as the gid, which fits nobody's 65534. I include grp.h for setgroups.

If any call fails, the child calls _exit(126) at once instead of running the program as the wrong user. The redirection runs first, so a failure leaves empty output files. The test fixture's start() forwards the user. The permission test should chown its case folders to that user, pass a user only when geteuid() is 0, and check the exit codes.